Today every request sent without cookie text quietly falls back to one cookie store shared by the whole process. That ties all requests to a single login, leaks state between tests, and hides which session a request belongs to. Each session's login should belong to that session alone. A request with no store named and no cookie text should send no cookies. The header comments should say so.

Right now WebRequestOptions has two ways to supply cookies. When `cookies` is null, PerformRequest uses `options.cookieStore`, or `CookieStore::Instance()` if that is null too, and attaches that store's share handle to the transfer. The process-wide fallback is the problem. Any caller that forgets to name a store silently reads and writes the global login. Tests have to clear the singleton in both SetUp and TearDown. A window cannot own its own login. SessionContext already moves to required references for the cookie store and the governor, so the front end now owns the store. The singleton default no longer has a reason to exist.

Inside PerformRequest, the share handle should be set only when a store is given. The empty COOKIEFILE should still be enabled, so that with neither store nor text the request keeps the cookies its own redirects set and sends nothing else. I am keeping the field optional rather than making it mandatory, because requests that legitimately need no login should stay simple. The file header and the comments on `cookies` and `cookieStore` need rewording to match. Call sites that relied on the default must now pass their session's store; the browser tests do this through `window_->Cookies()`. A test should show that a request without a store sends no cookie even when another store holds one.